The row output leaves room for trouble. Names with C1 control characters (U+0080 to U+009F) reach the terminal raw, and terminals act on them. A JSON reader can lose a name that is not UTF-8, because its bad bytes become lone `\udc..` surrogates. JSON rows give only Chinese reason text, with no stable code a script can match on. TSV rows cannot say which folder a row belongs to. In a streaming run, rows sit in a 64 KiB buffer, so a watching user sees nothing for a long time.

Today `AppendEscaped` is a template that takes two callables. One handles a byte that is not valid UTF-8: TSV writes `\x` plus hex, JSON writes `\udc` plus hex. The other handles single-byte characters: `AppendEscapedTsv` for TSV, `JsonAscii` for JSON. Every multi-byte character is copied through unchanged. That is the gap. A C1 control is a two-byte UTF-8 sequence, so it never reaches either callable and goes out raw. `JsonAscii` does escape C0 controls and DEL, but only because they are single bytes.

Adding a C1 test inside each callable would not help, since neither one ever sees a multi-byte character. So I am dropping the template and passing a plain `Form` of Tsv or Json. A single loop then decides per code point.

The order of the checks is this. A JSON quote becomes `\"`. Tab, newline, carriage return and backslash go through `AppendEscapedTsv` in both forms, as before. A control by the new `IsControl` test (below 0x20, or 0x7F to 0x9F) becomes `\u00XX` in JSON. In TSV it is written byte by byte as `\x` escapes, so U+0085 shows as its two UTF-8 bytes, `\xc2\x85`. Everything else is copied through. A bad byte still gets `\udc` or `\x` and moves on one byte. Runs of plain printable ASCII keep their fast whole-run copy. A test should check the following:
- a C1 character in both forms
- DEL, still `\u007f` in JSON
- a quote in JSON
- a tab inside a name
- an overlong or truncated sequence next to a valid multi-byte character

The `\udc` escapes stay as they are, because that is the readable form. A strict JSON reader may replace or reject lone surrogates, though. So for any name that is not wholly UTF-8, the row also carries `old_hex`, `new_hex` or `folder_hex` holding the raw bytes. `IsUtf8` decides this. It skips ASCII bytes and fails on the first position where `Utf8CharAt` returns 0. Rows with clean names gain no extra members, so existing readers see only the added `code`. Tests should check both cases: a clean row has no `_hex` members, and a row with a bad byte has the exact hex.

The `code` member comes from the reason tables in the other file, which pair each reason with a stable English word such as `target-exists` or `permission-denied`. `Row` therefore needs a `code` field and a `folder` field, and whoever builds rows has to fill them. I still need to check every place that constructs a `Row`. The writer also needs a `folderColumn_` flag. When it is set, the folder comes first in TSV, escaped the same way as the names. It also needs a `stream_` flag and a `lastFlush_` timestamp, all declared in the header and set by the commands that want them.

For streaming, a write per row would be expensive on big trees. Waiting for the 64 KiB threshold is what leaves a watching user seeing nothing for a long time. I am keeping the size-based flush. When streaming, each row also reads the steady clock once and flushes if 50 ms have passed since the last flush. `Flush` records the time itself, so a size-triggered flush also resets the timer. `steady_clock` is used so that wall-clock jumps do not matter. One limit remains: the check only runs when a row arrives, so a final short batch after a long pause waits for the next row or the closing flush. `lastFlush_` probably starts at zero, in which case the first row goes out at once. I will confirm that in the header.